Every discovery refresh runs each device reply through the parser and then the device table merge. The parser copies every field of every reply into a new string, even though devices answer each broadcast and each endpoint again, and the merge usually finds nothing that changed. The table should accept a reply's fields as read-only slices of the received text and copy a field only when a cell really changes. Merging the same reply either way must leave the table exactly as it is now. The existing string-list entry point must keep working.

Today TDeviceTableModel::MergeDeviceRow takes a DeviceRow, which is ten owned strings. ParseDiscoveryReply fills that row with text.mid pieces, so each field cut from the text is a fresh allocation. The merge then passes those strings through IsValidMac, FindDeviceRow, setCell and the rest, all of which take const QString&. Because setCell already writes a cell only when its text differs, a repeated reply does no useful work with the copies it was handed. The copying happens for nothing.

My plan is to add a second MergeDeviceRow overload that takes a DeviceRowView, a fixed array of ten QStringViews, and to put the real merge logic there. The existing overload keeps its check against kDeviceRowFields, builds the view array from the list and delegates. That way there is one merge path. Converting the callers instead and dropping the list overload would break the current API and the fuzzer's first merge. On the parser side I split out a view-returning ParseDiscoveryReplyView. ParseDiscoveryReply becomes a thin wrapper that turns each view into a QString, so its output should not change. The views are only valid while the reply text and the peer IP string are alive. That holds for a merge called right after parsing, but I should check that no caller keeps a DeviceRowView afterwards.

Inside the merge, the helpers have to accept views. IsValidMac, IsValidIp and MacToHex change to QStringView, which means AllBytes and DottedParts must accept views too, and I need to look at those. FindDeviceRow takes views for ip, mac and tavow. The lookup in m_ipByText still needs a QString key, so one ip.toString() stays there, at least for now. setCell compares the view against the stored cell and calls toString() only when they differ. The separate comparison guarding the status cell then becomes redundant, because setCell already does that comparison, so I fold it in. SetIpCell is reached only for a new row with a valid IP and gets an owned copy.

m_inOwnSubnet takes a QString. Rather than copy the IP for a test that only reads it, I wrap the view with QString::fromRawData. This is only correct if the callback does not store the string beyond the call, and that needs a look wherever the callback is set.

There are edge cases to check. status.mid(3, 2) now runs on a view. A short status such as one of three characters or fewer must still give an empty cell as before, so I need to confirm how QStringView::mid treats a position at or past the end. The connected test already guards the index with size() >= 5. The name field may contain "/" and runs to the end of the text, and the MAC is still cut to kMaxMacText characters. Both rules only move into the view parser.

For tests, the fuzzer should parse the same input both ways and require every view to equal the matching row field. It should then merge the row and the views into one table and require that the row count and the first row's cells are unchanged by the second merge. That pins down two things: the two parse paths agree, and a repeated reply is a no-op whichever path it takes. The existing checks on invalid MACs, the IP cell and the name cell stay in place after the double merge.